On the installation-complete screen, the link that launches the main application is opened with a plain shell "open" of an executable path. It does not go through the launch path the rest of the product uses for the main application. The installed-folder lookup for the vision software and runtime also duplicates registry reading that the main-application code already owns. Clicking the main application link should start it the same way everywhere, and folder discovery should come from one place.

Today `readProductFolders` builds a `platform::Registry` and calls a local `readFolder` helper for both `kVisionSoftware` and `kRuntime`. That helper formats `main_application::kRuntimeKeyFormat`, checks that the key exists under LocalMachine, and queries `kInstallPathValue` with a `win::MAX_PATH` buffer. If the key exists but the query fails, it empties the folder. The helper reaches into main_application's constants, so the knowledge is split between two places. I'll hand the lookup to `main_application::readInstallPath(machine, product, folder)` and drop the registry include and the helper. The new function has to keep the same behaviour: leave the folder untouched when the key is absent, clear it when the value can't be read, and truncate to the 260-byte buffer. I still need to check that it does.

In `openCompleteLink`, every link currently goes through `platform::shellExecute` with formatted file and working directories. For the main application link, identified by `kMainApplicationLinkId`, I'll call `main_application::start(machine, folder)` instead, so the launch matches the application's own start logic rather than a bare "open". The empty-folder check stays first, so a missing install still returns `SE_ERR_FNF` before any launch is tried. `start` must return an int with the same meaning as shellExecute results, or callers that read the return code will misinterpret it. Tests should check that the main link calls `start` with the resolved folder and other links still shell-execute. They should also check that an empty folder returns `SE_ERR_FNF`, and that both product folders resolve from the registry as before.